When a species' simulation on the grid fails and is retried, each new attempt should begin from the species' proper starting clock: time zero, the initial step size, no steps counted, running, with the first simulated scan as target and its time as the end time. It should not carry on from wherever the failed attempt's clock stopped, whether stopped, aimed at a later scan or far along in time. After the last attempt, the recorded time and step count should be that attempt's final values. A stale clock quietly corrupts retried runs.

The retry loop for a species probably builds or resets its CGridClock once and then hands the same object to each attempt. A solver that fails partway leaves the clock changed: time moved on, stepCount counted up, targetScan shifted to a later scan, running and endTimePending cleared. The next attempt would then start from that state, maybe stopping at once or simulating from a wrong time. I still need to look at how the clock is set up in the retry path and make it start afresh for every attempt. Resetting only time is not enough, because the stop flags and the target scan matter just as much. After the loop, LammGrid::time and LammGrid::stepCount should still come from the clock of the last attempt as it ended, not from a fresh one.

I want a test that pins this down without a real solver. With automatic selection and moving-hat turned off and Claverie on, OneSpecies(5.0, 6e-7, 1.0) runs through RunDiscreteSedOnGrid with a stub solver. The stub copies the clock it receives, then changes five fields: time grows by 1000 times the attempt number, stepCount becomes 7, targetScan becomes 3, and both flags go false. It returns DiscretizationError every time, so the run ends with the "DISCRETIZATION ERROR" box.

The test expects four attempts. The first clock must show time 0, dt equal to LammGrid::initialDt, zero steps, both flags true, targetScan equal to LammGrid::firstSimulatedScan, a positive targetScanTime, and endTime equal to that. Every later attempt must match the first in time, step count, flags, target scan and end time. At the end, LammGrid::time must be 4000 and LammGrid::stepCount 7, the values the last attempt left behind.